The process group's header is written in the inherited form-designer vocabulary. Its members are named OutlookGroup1, Panel1, SpeedButton1–7 and 39, ListBox1, RadioButton1–6 and so on. Its handlers are named SpeedButton4Click, Timer1Timer, N19Click and N21Click, and its types come from a `vcl` namespace. None of these names says what the widget or action is. Reading or testing the group means keeping a mental map from numbers to roles. I want the group's widgets, handlers and collaborating types named for what they do, with behaviour left exactly as it is, so the code and its tests read plainly.

Today ProcessGroup exposes a page widget called OutlookGroup1 and a toolbar Panel1 that holds eight TSpeedButtons. The roles of those buttons only show up in the trailing comments: SpeedButton4 lists, SpeedButton2 refreshes and also serves as Timer2's tick, SpeedButton3 clears, SpeedButton1 ends a process, and SpeedButton7 toggles automatic refresh. SpeedButton39 runs the class group's scan, and SpeedButton5 and SpeedButton6 are probably about and help. The rest follow the same pattern. ListBox1 holds the process lines, Label2/3/4 are the PID, class and title captions on ToolBar1, and Bevel1 is the rule under them. Six RadioButtons pick a text colour, and RadioButton5 is pink while RadioButton6 is yellow, which is exactly the kind of trap numbering sets. Timer2 arrives from the main window as `vcl::TTimer&`, and the host is a `vcl::GroupHost`.

I am naming each member for its role: page, toolbar, listButton, clearButton, refreshButton, terminateButton, autoRefreshButton, scanClassesButton, aboutButton, helpButton, arrow, captionBar, pidCaption, titleCaption, classCaption, captionRule, processList, colourBox, and a colour name for each radio button. The handlers become verbs: ListProcesses, RefreshProcesses, ClearList, TerminateSelected, ToggleAutoRefresh, ProcessSelected, ColourChosen and StepArrow. The constructor's timer parameter becomes autoRefreshTimer, and the stored reference becomes autoRefreshTimer_. The comments that referred to old names move along with them, including the one describing LayOutCaptions's width order of pid, class, then title. The existing names LayOutCaptions, host_, index_, arrowState_ and listedAt_ stay as they are.

The two menu handlers N19Click and N21Click collapse into a single ShowTerminateTip declaration. Before removing one I need to confirm in the implementation and in the main window's wiring that both did the same thing, or that one was unused. If they differed, each would need its own name instead. The implementation file's constructor appears to swap the hand-built QVBoxLayout for a shared ui::NewGroupPage helper. I should check that this helper keeps the zero margins and zero spacing it replaces, because those affect layout.

The namespace move is part of the same job. The low-level controls move into `ui` as Panel, ToolButton and Timer, while GroupHost moves into `widgets`. The header's forward declarations have to mirror that split exactly, with GroupHost in `widgets` and the other three in `ui`, or the constructor signature won't match. A purely cosmetic rename of members could have kept `vcl`, but then the header would still speak two vocabularies. Doing it all at once means the include paths only change once.

Beyond this header, I need to update the implementation's includes and the kColours table of member pointers. That table has to map redButton through pinkButton to the same colours the old RadioButton1–6 did, keeping yellow on the old 6 and pink on the old 5. I also need to update whatever in the main window connects scanClassesButton and drives RefreshProcesses from the timer, along with the fixture's MainWindow type. Every test that reaches into the group's members needs the same treatment. A stray old name will fail to compile, so the compiler catches omissions. Swapped meanings, such as a colour or a caption order, will not be caught that way.

The tests should therefore keep pinning behaviour rather than names. That means the enabled states of processList and the clear, terminate and refresh buttons across list, select, refresh and clear, along with the status text when a line is selected. The number of listings after a refresh, the colour each radio button applies, and the caption order from LayOutCaptions are also worth checking. These assertions should read identically before and after, apart from the identifiers.